Today, when a song is read and then written back, a channel keeps its original bytes only if its sheets are entirely untouched and fit on a single frame. Editing any one line makes the whole channel get re-encoded, and loops, breaks or jumps that were read may then be lost or land on the wrong bytes. Lines the user did not edit should be written back exactly as they were read, even when other lines of the channel change.

In decodeSong, after decodeChannel succeeds, I build a ChannelMemory that holds the layout, the header offset, the pointer and the channel's whole byte stream. I also save the first frame's three texts through saveFrame and a FrameStore. The encoder can use those bytes only if the single frame's texts still match the saved ones exactly, so memory is all-or-nothing. I want memory at the level of lines instead. I will have decodeChannel fill a vector of LineMemory while it decodes, and only when the caller asks for it by passing a pointer.

The decoder itself decides what counts as safe. It clears the vector, and it keeps lines only when the stream ended properly, did not run too long, and was not out of order. So I store a ChannelMemory only when lines is non-empty. The FrameStore snapshot goes away. I can move *bytes, since nothing uses it after this point.

The encoder then writes each unchanged note group from the remembered bytes. It also checks that the loop, break and jump targets it keeps still point at the same bytes, and refuses to write the song if they do not.

Tests should cover these cases:
- editing one line keeps the other bytes identical;
- a stream that is cut off or out of order stores no memory;
- changing bytes before a kept target produces the error.